The routine that rasterises segmentation predictions into a canvas (one polygon fill per prediction, so each prediction's holes stay holes) can only be reached through the vision processor's mask and overlay methods. Those need a full processor and whole photographs, so the hole-keeping behaviour and the per-prediction fill cannot be checked directly. I want that rasterisation step callable on its own, from tests and other internal code, without changing how the combined mask or the drawn overlay come out.

Today `fill_predictions` sits inside the anonymous namespace of this source file, next to `prediction_polygons` and the no-defects image writer. `_create_combined_mask_robust` fills it into a single-channel zero mask with `cv::Scalar(255)`, and `_draw_sahi_masks` fills it into a cloned overlay with white before blending by `alpha`. Because of its internal linkage, no other translation unit can call it. That is the whole reason it cannot be tested in isolation, for example with a hand-built prediction whose hole polygon must stay zero in the mask.

I plan to close the anonymous namespace after `prediction_polygons`, put `fill_predictions` in a `detail` namespace with external linkage, and then reopen the anonymous namespace for the remaining helpers. The two member functions will call it as `detail::fill_predictions`. I could make it a public or static member of `VisionProcessor`, but that would widen the class interface for an implementation detail and would tie the routine to the class even though it needs no processor state. A `detail` namespace marks it as internal while still letting tests link against it. `prediction_polygons` stays file-local, since the fill function is the piece worth pinning down.

The declaration also has to go somewhere: a new `vision/prediction_mask.h` included here, with a signature that matches exactly (`cv::Mat&`, `const std::vector<Prediction>&`, `const cv::Scalar&`). The build target that owns this source probably needs no change. A test should fill a prediction with an outer ring and an inner hole, then check that the hole pixels stay 0 while the ring is 255. It should also check that a prediction with no polygons leaves the canvas untouched, and that the fill works on both 1-channel and 3-channel canvases.